The conversion types break the project's naming convention: plain structs and classes use a T prefix and exception classes an E prefix. ConversionSummary, CodeMapping, ConversionOutcome, ConversionRequest, CarryOverOptions and ConversionCancelled do not, so conversion code reads inconsistently. Rename them to follow the convention without changing behaviour. Front ends that catch the cancellation exception must switch to its new name.

The Kandor entry points, ConvertKandorDatabase and ResumeKandorConversion, take a ConversionSummary pointer; ConvertKandorDatabase passes it to ResumeKandorConversion, which passes it straight into the templated ConvertUserDatabase. Their neighbours already use the prefix convention: TResumePoint, TConversionTarget, TKandorUserDB, TKandorReferencePattern. The summary struct, the code mapping, the outcome and request types, the carry-over options and the cancellation exception are the ones left out. I'll rename them to TConversionSummary, TCodeMapping, TConversionOutcome, TConversionRequest, TCarryOverOptions and EConversionCancelled. A typedef alias would keep old callers compiling, but it leaves two names for each type, so I'll rename outright.

This is a rename only, so every user has to change together or the build breaks. That covers the header that declares the Kandor, Veltro and Quorvane signatures, TConversionTarget's constructor, RecordMapping and members, the ResumingDriver function-pointer type, TessalyDriver, and RunConversion. The catch of the cancellation exception in TConversionOutcome::Cancelled changes too, and any front end catching it still needs a look. No test asserts new behaviour. The existing conversion and cancellation tests should build and pass unchanged apart from the renamed types.